Several test files each define their own copy of the same helper that allocates a zeroed HUD overlay, enables extraction, and frees it through a custom deleter. The copies have already drifted. I want one shared definition so the tests build overlays the same way.

Right now this file defines a HudFree deleter that calls hud_free_overlay and then std::free. It also defines a HudHolder unique_ptr alias and a new_hud() that callocs a HudOverlay and sets extraction_enabled to 1. At least two other test files carry near-identical copies. They differ in small ways. One sets hud_percent to 150. Another takes a percent parameter that defaults to 150. This file's version checks for a failed calloc but leaves hud_percent at zero. The others dereference the pointer without that check. I'm moving the deleter, the alias and the factory into a shared hud_holder.h, and each test includes it instead of declaring its own.

The risky point is the drift. If the shared new_hud gives hud_percent 150 by default, the tests in this file now get a non-zero percent they never had. That could shift window placement or scaling in set_windows-based checks. I need to confirm which default the header uses and whether these assertions depend on a zero percent. If they do, I pass the value explicitly. The shared factory should keep the null check. The existing tests should pass unchanged, which is enough to show the consolidation changed nothing.